On the SQLite backend, statements written for Oracle do not get Oracle's implicit conversions. Oracle converts a text compared with a NUMBER or DATE column, a text inserted into such a column, and a date used with ||. SQLite applies none of these, so the same query can match different rows, store different values, or format dates differently. The translator needs to know the Oracle type of each column the statement touches. The types SQLite stores are the declared Oracle names from the schema. Users should see Oracle's results, including for tables in attached schemas and for views.

Today SqliteConnection builds its OracleDialect from one thing only: a lambda that checks the mangled routine names against m_routines. The translator therefore knows which calls are user routines, but it knows nothing about columns. When prepare succeeds it hands the SQL and the statement metadata to a new SqliteStatement and returns it as is. The dialect side is gaining type inference through typeOf and the scope building, plus markStoredConversions for INSERT. Its StatementWriter now takes a ColumnLookup, so the connection has to provide one, and it has to name the SQLite target.

The column types can come straight from the database. SQLite keeps each column's declared type text, and in this schema those are the Oracle names. I will run PRAGMA table_info for the table, prefixed with the schema when one is given, and map each declared type to an oracle::ValueType. I prefer this to parsing the CREATE statements myself or keeping a separate type catalogue. The pragma reads the live schema, handles attached databases, and covers views for free. A view's computed columns have no declared type, so they stay Unknown, and the writer then leaves them alone.

The mapping goes by substring on the upper-cased type, and the order matters. CHAR, TEXT and CLOB are checked first, so VARCHAR2 counts as text. DATE and TIME are checked before the numeric words, so TIMESTAMP counts as a date. After that come NUMBER, NUMERIC, FLOAT, DECIMAL, INT, REAL and DOUBLE; anything else is Unknown. Column names are upper-cased so they match the names Oracle gives unquoted identifiers.

Schema and table names are put in double quotes, with any embedded double quote doubled. If the prepare fails, for example on an unknown schema, I return an empty map and let the real statement fail on its own with its proper error. The handle probably records an authorizer refusal in `denial`. A refused look-up must not be reported as the failure of the user's statement, so I clear it after each look-up. The lambda holds a raw pointer to the Handle. That works because the dialect is a member of the connection, which owns the shared handle and outlives the dialect.

The translator also stops inlining some values as quoted literals, since its literal-quoting helper goes away. It probably returns them in `t.binds` instead. Each of those has to be bound on the statement as a string before prepare returns it, or the placeholders stay unbound.

Tests should cover a few cases:
- A text literal compared with a NUMBER column and with a DATE column, and a text inserted into a DATE column, each giving Oracle's result.
- A date used with ||.
- A table in an attached schema, and a name containing a double quote.
- A view's computed column, which should be left unconverted.
- A statement naming an unknown schema, which should fail with its own error and not with a leftover denial from the look-up.